Loading a saved page is slow because every attribute is read through the general float parser and a downcast through a deep class tree. Most stored values are plain decimals like "-12" or "340.5". Reading them should be faster, but every value must come out exactly as it does today, including the sign of "-0".

Today TryTextToFloat trims the text, normalises it and hands it to the general parser for every position and size the serializer applies. ApplyAttribute also uses dynamic_cast to TqbxComponent for each attribute. I will put a short path ahead of the general reader for an optional '-', then digits with at most one '.'. Nineteen digits fit in a uint64 and convert exactly to long double. Dividing once by an exact power of ten then gives a correctly rounded result. This probably assumes a 64-bit long double mantissa. Anything else goes to the general path unchanged: commas, blanks, exponents, a second dot, or more than 19 digits. Separately, a virtual AsComponent on TqbxPersistent, overridden in TqbxComponent, replaces the cast.

The test has to pin down that the short path agrees bit for bit with strtold. It should check signbit so that "-0" stays negative. Inputs should include "5.", ".25", nineteen-digit integers and fractions, and long repeating fractions. Rejections matter too: "-", ".", "-." have no digits. "1..2" and "1.2.3" must fail overall. A 20-digit string ending in 'x' must be refused by both paths.